After the walk, every file the duplicate search reads is opened by its full path from the root. In very deep trees that path grows with depth and is rebuilt for each file, so reading gets slow or may fail. Opening a file should cost about the same at any depth, without using up the process's file descriptors.

Today `Walk::relative_path` joins every folder name from the root down to a file's folder, and the file is opened beneath the root. The cost grows with depth, and a deep enough chain makes for a very long path. My plan is to keep some folders open during the walk as anchors, one at every `anchor_every` levels of depth. A file is then opened from its nearest open ancestor, so only the names between that anchor and the folder need joining. I could keep every folder open, but that would run out of descriptors in a wide tree. Instead I cap the anchors at a quarter of `platform::open_files_limit()`, clamped between 16 and 4096. When the cap is reached, I double the step and close the anchors that no longer fall on it. The root stays open as the last fallback.

The existing test already moves a folder during the walk and puts it back before files are read. I want it to also run under a tight descriptor limit. So I lower RLIMIT_NOFILE to at most 64, which puts `max_anchors` at its floor of 16. I restore the old limit right after `run`, so other tests are not affected. The test then checks that the files are still scanned and grouped.